The test for which register commands a user may run checks the "missing right" tooltips with a loop that depends on each button's caption and on the access-key mark sitting before the letter. It should be shorter and less fragile, while still proving that a button the user may not use names the right that is missing.

Right now the test walks cmdnew, CmdEdit, CmdDelete and cmdPreview. For each button with an empty tooltip it takes the caption's second character, the letter after the access-key mark, and then compares the collected letters with the `enabled` string. That only works if every caption puts the mark first and if the button order matches the order of the letters in `enabled`. A caption change would break it without any real fault. On top of that, there is a separate `if` for the exact Preview message.

I'll fold this into two direct checks. The first requires the Preview tooltip to be empty when `enabled` contains P, and otherwise to be the full "You do not hold the right \"Preview\" (P) on this register." text. Both sides of the ternary need to be QString, so I'll write the message as a `_qs` literal. The second requires cmdnew's tooltip to contain "\"New\" (N)" exactly when N is not enabled. Together these pin the exact wording once and confirm that a second button names its own right. The enabled state of all four buttons is still covered by the existing `enabledCommands` comparison. Edit's and Delete's tooltips are no longer checked here.